Closing the serial port can trigger a nested "port is gone" close when the port reports an error while it is shutting down. Close should count as busy work, like reads and writes, and should not clear the busy state of an operation that is still running.

Today `BusyMark` sets `busy_` to true while a read or write runs and sets it back to false when it ends. The comment on `CloseIfGone` says it acts when the port reports an error while idle, so `busy_` is what keeps it out of the way during an operation. `Close()` takes no mark. Calling `port_.close()` may make the port report an error, and the idle path could then try to close again in the middle of our own close. I want `Close()` to hold a `BusyMark` as well.

A plain mark is not enough. `Close()` may run while a read or write already holds the mark, for example if an operation closes the port on failure. The inner mark's destructor would then set `busy_` to false too early, and the outer operation would lose its protection. So the mark stores the previous value and restores it, instead of always writing false. Nesting then works at any depth.

A test should check two things. First, an error raised during `Close()` does not lead to a nested close. Second, `busy_` stays true after a `Close()` that runs inside a read or write, until that outer operation ends.